Files saved from reels look the same as ordinary feed posts to a photo manager. Nothing in their metadata marks them as reels. A still saved in place of a reel whose video the service withheld also gives no sign of that. The XMP written for each medium, embedded or in a sidecar, should tag reel media with a "Reel" keyword and record the withheld video, so users can find and tell these files apart.

EncodeXmp currently writes the identifier, an album title, the caption fields and CreatorTool, and nothing about the product type. PostFact already knows whether a medium belongs to a reel through IsReel(), and whether the video was withheld through videoWithheld. I tag reels in dc:subject as a one-entry rdf:Bag holding "Reel", because that is where photo managers look for keywords. A withheld video is a fact about the service at one crawl, not about the picture, so it does not belong among the keywords. It gets its own property, VideoWithheld with the text "True", in the program's namespace KalvunaXmpNamespace. Exiv2 refuses an unknown prefix, so I register the "kalvuna" prefix once, inside the call_once where the parser is initialized. Doing it there keeps it under the same guard.

The XMP reader has to gain the keyword list and the new field so the tests can check what was written. The run summary can also count reels without video. A test should cover download, adding new images, and embedding turned off. In each case it should check that a reel's still and video both carry "Reel", that only the silent still has VideoWithheld, that a feed post has neither, and that exiftool reports no warning.